Two checks each keep their own private helper that wraps a table, index or column name in double quotes before putting it into generated SQL. One is the table/index consistency check and the other is the column type-damage check. The two copies can drift apart, and how a schema name is written in SQL should be decided once, next to the schema code that knows those names. Both checks should write object names into SQL the same way from one shared place, with no change in behaviour.

Today this file has an anonymous-namespace `quoted` that returns the name wrapped in double quotes. `TableIndexesCheck` uses it in three places. It names the table in the min/max rowid range query. In `read_index` it names both the table and the `INDEXED BY` index. In `read_rows` it names the table in the `NOT INDEXED` scan. The type-damage file has an identical private `quoted`. Both are tools for turning schema names into SQL, so I want a single definition beside `read_schema` and the other schema functions. I'll call it `sql_name` so the name says what it produces. Both checks then call it.

I'm keeping the definition the same: it wraps the name in double quotes and escapes nothing. An embedded `"` would break the SQL, but the names this program's objects carry hold no double quotes, and the header comment should say that so the limit is recorded. Adding escaping would be a separate change in behaviour, and this one is meant only to move the code. Both local copies are deleted, so no file keeps a stale variant. The schema header needs `<string_view>`. This file probably already gets the declaration through that header, but I should check the include.

Generated SQL should come out byte-for-byte the same as before. The existing check tests should keep passing without edits. A small test of `sql_name` itself could fix its form: a plain name goes in and the same name comes back in double quotes.